Three problems show up in the main window's handlers. Pressing Update places the VersionMaker window at a fixed offset from the main window, and pressing PROG on the 3DS page does the same with the program wizard. When the main window sits near a screen edge, that offset can put either window partly off screen. The 3DS PROG messages ("No Group", "No Sensor") should appear in front of the wizard the user is looking at. Choosing another device in the tree should update the connection panel at once, even while no port is open.

Today btnUpdateClick moves m_versionMaker to the main frame's left plus half the width (rounded) plus 100, and to the frame's top plus 30. Nothing checks whether that rectangle fits on a screen. The wizard's showBeside has the same problem. I want both to keep the specified place but be pulled onto the main window's screen where they would leave it. So I call the shared placeOnScreen helper with the computed point and the main window as reference, rather than clamping by hand in each caller. The tests can then stop comparing exact positions. They should check that the screen's available geometry contains the frame geometry. For VersionMaker the frame top should still be the main top plus 30, since a top that already fits is probably left unchanged.

In the 3DS PROG handler, btn3DSProgClick can raise messages about a missing group or sensor. Those belong to the wizard that was just shown beside the window, not to the main window behind it. Putting an AskingWindow on fProgWizard for the duration of the call makes those questions parent to the wizard. This assumes the guard sets the asking window only for that scope.

The timer work elsewhere stops the monitoring timer while the port is closed. Panel 1 names the chosen device, so with the timer at rest a new choice would not show until the port opened. I connect DeviceLabels::changed to refreshConnection as well as to showDeviceLabels. refreshConnection does nothing while the timer is active or monitoring is unwanted, so a connect's blinking keeps its pictures. A test should pick another device with the port closed and see panel 1 change without any tick.